Saving a document in an ANSI encoding always uses the code page configured in the encode options (ansiPage), even when the document's own encoding state carries a specific page, for example the one it was loaded with. Text saved this way can come out in the wrong code page and be garbled. Saving should use the document's own code page when it has one and fall back to the configured page otherwise.

In both EncodeFromUtf8 and EncodeFromUtf16, the Ansi branch builds an AnsiWriter from TableFor(options.ansiPage). It ignores options.state.page, an optional page that probably records the document's own code page, so a file opened in one ANSI page and saved under a different default gets re-encoded into the default. The fix in each branch is to pick options.state.page.value_or(options.ansiPage) before looking up the table. I'll do it inline in both places, not in a shared helper, since it is one expression. The other encodings stay as they are.

The edge case is a state with no page, which must keep today's behaviour of using ansiPage. A test should encode the same non-ASCII text with state.page set to a page different from ansiPage and check the bytes follow state.page. It should do this for both the UTF-8 and UTF-16 entry points. It should also check that leaving state.page empty still uses ansiPage. Whoever fills in state.page for the save probably needs a look too.